The end-of-run teardown of open windows is written out twice, once in the program's exit path and once in the test cleanup, and the two copies have already drifted in the order they delete the closing and About windows. Tests should exercise the same teardown the program uses at exit.

After `app.exec()` returns, `main` finds every top-level widget whose "Tag" property equals `ResultsWindowTag` and collects them into a list of `QPointer`s. It deletes each of them, then deletes `DiceClose`, `SplashForm` and `MainForm`, clearing each global. `TestMainForm::cleanup` repeats this by hand, but it deletes `SplashForm` before `DiceClose` and deletes its own `FForm`. So the tests check a teardown that is close to the real one but not the same. The `QPointer` list matters: if deleting one results window takes another with it, the later entry reads as null, and deleting null does nothing.

I will move the teardown next to the `MainForm` definition and declare it in the header beside `extern MainForm`, so both `main` and the tests call one function. The order stays results windows first, then `DiceClose`, `SplashForm` and `MainForm`. In the test, I set `MainForm` to `FForm` and clear `FForm` first, so the shared function owns the main window's deletion. The main form's source then needs `QPointer`, plus whatever declares `ResultsWindowTag`, `DiceClose` and `SplashForm`. I still need to check those includes are reachable there. `main` can drop its `ResultsLayout.h` and `QPointer` includes. A test should confirm that afterwards no tagged results window remains and all three globals are null, including when a test left the closing or About window open.